On the e-mail tab, picking a different account in the accounts drop-down does nothing, and the "Setup" button does nothing either. Choosing an account should make it the current one, and Setup should open the account setup. Without this the user cannot switch or configure accounts.

Today the TEMailTab constructor only calls setupUi(this). Nothing connects the CMBACCOUNTS combo box or the EMSetup button, so user actions on them never reach any code. The header is gaining CMBACCOUNTSChange and EMSetupClick, implemented in AccountsTab.cpp. I'll wire them in the constructor through the project's Handlers::bind helper rather than a raw QObject::connect, to match how other forms bind their events. currentIndexChanged carries an int and clicked carries a bool, and the handlers take no arguments; I expect bind to handle that, but I still need to check.

The edge case is programmatic changes. OpenDataFile10 clears and refills CMBACCOUNTS, and clearing a non-empty list and adding the first item each fire currentIndexChanged. Filling the list is not a choice of account, and it loads the first account itself afterwards. So that fill gets a QSignalBlocker. FormCreate also needs InitCurrentAccount so the current account starts empty before any account is loaded. A test should check that refilling the list does not call CMBACCOUNTSChange, and that a change made by the user does.